When saving the images of a series, the save dialog only offers still picture formats (png, jpg, bmp). Users want to save the series as an animation of every step, as webp or gif, from the same dialog. The dialog should default to png and remember its own folder.

Right now infoOf maps each FileKind to a filter string and a default extension. The series image export probably reuses FileKind::Image, whose filter lists only png, jpg and bmp. So there is no way to pick webp or gif. I could widen the Image filter itself, but other callers that save a single still frame would then offer animation formats that make no sense for them. A separate SeriesImage kind keeps that apart. Its filter has two groups split by ";;": the still formats first, then animation (webp, gif), with png as the default extension.

Adding an enum value means the per-kind folders_ array in FileChooser has to grow. Sizing it as static_cast<int>(FileKind::SeriesImage) + 1 stops the hard-coded 6 from silently going stale. That only holds while SeriesImage stays the last enumerator. The series export call site still needs a look so that it passes the new kind and writes an animation when the chosen suffix is webp or gif. A test should check that infoOf(SeriesImage) lists both groups with "png" as the default, and that its remembered folder is kept apart from Image's.